The built-in Excel automation server treats every cell text as Latin-1. A database text that Latin-1 cannot hold, such as Chinese ideograms, is garbled when it is written into the sheet. The 32767-character cell limit is also checked against the text's byte count. As a result, a valid UTF-8 text with many multibyte characters is rejected even though it has fewer than 32767 characters. Cells should keep UTF-8 texts intact, and the limit should count characters, as Excel does.

Today `Workbook` stores `v.text()` straight into `SheetCell::text` and throws when `text().size()` exceeds `kMaxText`. Only later does `sheetText` convert the stored Latin-1 to UTF-8 with `ooxml::toUtf8` and escape the literal `_x` sequences. That worked while every `Variant` text was Latin-1. Now a `Variant` can be built with `Variant::utf8`, and its `text()` is already UTF-8. Passing that through `toUtf8` a second time would double-encode it. The byte count would also overstate its length, by up to three times for ideograms.

I will keep the cell text in UTF-8 from the moment it is set. I'll take `v.textUtf8()`, which converts Latin-1 or passes UTF-8 through, and `sheetText` then only has to escape. Converting once, at the input, is better than carrying a per-cell flag down to the writer. For the limit, I'll count characters with a small `characters` helper. For a UTF-8 text it counts bytes that are not continuation bytes (top bits other than 10). For a Latin-1 text, one byte is one character, so the size stays the count. I won't handle characters outside the BMP, which Excel counts as two UTF-16 units, here. Probably that deserves a later look.

Callers of `sheetText` now pass UTF-8, and the only caller I expect is the cell writer. The test should pin both sides of the limit. 32767 three-byte ideograms must be accepted, and one more character must throw `EOleError`. The existing 32767/32768 Latin-1 boundary must still hold.